Each plan benchmark carries its own copy of the same main function. That function forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and runs Google Benchmark. The copies should go and the code should live in one shared place, so the benchmarks don't drift apart and new ones need no boilerplate.

Today the plan-drawing benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The edit-speed benchmark has the same body word for word. That duplication is the only reason either file includes QGuiApplication. I drop the main and the include from both files and let one shared entry point supply that startup. A build-level benchmark_main won't do, because it creates no QGuiApplication and painting on the raster needs one.

The shared main has to keep the same behaviour. It still sets the offscreen platform only when the variable is empty, so a user's explicit choice still wins, and it still creates the application before benchmarks are initialised. I still need to add that shared source, probably a small file, and link it into every benchmark target in the build files. Otherwise the link fails with no main. A check worth keeping is that each benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.